The headers that pin the sizes of the packed on-disk and interchange structures use `static_assert` with only a condition and no message. That one-argument form is only accepted from C++17 on, so any translation unit built as C++11 or C++14 fails to compile as soon as it includes these headers. The size checks should stay exactly as strict, but the headers should build under older C++ standards as well. When a check fails, the compiler should also say which structure has the wrong size and what size was expected.

Inside the `#ifdef __cplusplus` block at the end of this header, each packed structure gets a one-argument `static_assert` on its size: RSCCREATE at 80 bytes, PALETTE256 at 1028, RSCOBJECT at 64, and so on up to IMAGEFRAME at 64. The one-argument form is a C++17 feature. In C++11 and C++14 the message string is required, so a consumer on an older standard gets a hard error in these lines even though every size is correct. C builds skip the block entirely, which is probably why this has gone unnoticed.

The simplest fix is to add a message string to each assertion. A macro that hides the difference, or a check on `__cplusplus` that disables the asserts on older standards, would both work, but the first adds indirection and the second throws away the checking exactly where layout mistakes are easiest to miss. With an explicit message, each assertion reads "<NAME> of <N> bytes". The expected sizes stay exactly as they are, and they should agree with the neighbouring `MC_SIZE` declarations, for example IMAGEFRAME is 64 in both. The same pattern appears in other headers: ACTIONHEAD/ACTIONRECORD, IMGVECTOREX/IMGVECTSUBJECT/IMAGESIZE, and the POINT/RECT/SIZE/FILETIME/SYSTEMTIME group. I'll give those the same treatment, and I still need to grep the project for any other one-argument `static_assert`.

A useful test compiles a file that includes each affected header with `-std=c++11` and again with a newer standard, and expects a clean build both times. A C compile of the same headers should confirm the guarded block is still excluded. Temporarily changing one expected size should make the build fail and print that structure's message, which shows the checks are still active.